When the voice table is full, a seventeenth note has to take over a voice that is still sounding. There is a test that checks this hand-over never jumps in level, but nothing checks what happens to the waiting note itself. It should sound once the old voice has faded. If its key is released while it is still waiting, it should still end. Once every key is up, the output must go silent, with no note left stuck. A stuck voice here would keep droning after the player lets go, which is a serious bug for a synth.

The existing steal test in the MorvaSteals fixture loops over rows. For each row it runs TearDown and SetUp, clears the left and right buffers, sets every wave in kParamWaves to "Sine", picks the voice count by display name, zeroes kParamChorusWet, and applies the row's release and velocity-to-volume. Then it plays and checks the step ratio. A new test needs exactly that preparation, so I want it in one fixture helper, startProgram, which takes the voices string, release and velocity amount. It returns false if any display lookup fails, and the caller wraps it in ASSERT_TRUE. The old code asserted on each setByDisplay call. Folding them into one boolean loses which lookup failed. That is acceptable, because the row's SCOPED_TRACE already says which case it was. I chain the results as "setByDisplay(...) && found" so that every wave still gets set even after an earlier failure.

The scenario I need to cover is a full table of sixteen held notes plus a seventeenth. The seventeenth has to wait in its slot while the voice it takes fades, and then sound. The risky case is a note-off that arrives while the note is still waiting. If the engine records the release only on a sounding voice, the waiting note could start after its key is already up and then never end. I build the notes from fullTable() and release the first sixteen at kOthersOff, 0.2 s. The last note gets its own off time, and there are two cases. In "held" it stays down until 0.5 s. In "released while it waits" it goes up at 0.151 s, which I take to be inside the fade window of the stolen voice. That timing probably deserves a check against the engine's steal fade length. I use a release of 0.0, treated as about 1 ms, and velocity 0.5.

kSilentAfter, 0.25 s, allows for the release, the filter and the limiter to settle. For the held case, the stretch from kOthersOff + kSilentAfter up to the last note-off has only the seventeenth note playing. There the left channel's peak must be above −40 dB, which shows the waiting note really did sound. The lastHeld condition keeps that check to cases where the window actually exists. In both cases, from the later of the two off times plus kSilentAfter, the peak of both channels must be below −100 dB. That proves nothing sticks.

Playback runs 0.1 s past that point so the silent window is not empty. The check uses frameAt and the measure peak and toDb helpers, and std::max from the algorithm header, which I should confirm is included.